Download failure reasons are built as fixed Japanese text. They show up untranslated in windows even when the program runs in another language, and the log gets the same text. A window should show the reason in the user's language, and the log should keep a reason meant for the log.

Right now FileDownloader::Fail takes a finished std::string and stores it in m_reason, and Reason() hands that string back for the log. Callers build the string themselves by concatenation, for example "HTTP " plus the status code, or the network and redirect texts with response.error glued into brackets. Once the text is assembled, nothing can translate it, because the variable part is already inside the words. That is why the window gets the same Japanese text the log gets.

I'll change Fail to take the Japanese template with a "%1" placeholder and one value. It then builds two texts through records::ErrorText, one for the Log reader and one for the User reader, and stores both under m_lock. That makes the lock cover five fields, so its comment needs updating. I'll add ShownReason() next to Reason(). The caller that reads Reason() also picks up ShownReason(). NetworkReason becomes a text plus a value, not a finished string. DiskReasonText returns a const char* template. The value defaults to empty for reasons that take no argument. Tests should check that both texts fill the placeholder with response.error or the status code, and that a failure with no value still produces clean text.